A persistent database's log only shrinks when someone explicitly checkpoints, so a long-running process that keeps inserting, deleting or creating collections lets the log grow without bound. That wastes disk and makes the next open replay more and more of it. Changes should checkpoint by themselves once the log passes a size threshold. The threshold should be configurable when opening, including from Python as `checkpoint_bytes`: omitted keeps a default, 0 turns automatic checkpoints off, and negative values are rejected. A failed automatic checkpoint must not undo or fail the change itself. It should be reported to the caller as a warning instead.

Today every mutating call on the engine goes through `log`, which appends the WAL entry and hands back a `CheckpointHold`. Callers keep that hold while they apply the change in memory. `create_collection`, `delete_collection`, `insert`, `batch_insert` and `delete_document` each drop the hold when they return, and nothing else happens. Nothing ever checks how big the log has become. A checkpoint only runs when one is requested explicitly, so the log of a busy database grows until someone intervenes.

The natural place to act is the moment a logged change is finished. I'll give the engine a private step that every mutation calls once the in-memory change is applied. It first releases the hold. That order matters: the hold keeps checkpoints out, so checkpointing while still holding it would wait on ourselves. It then asks the store to checkpoint if due, passing the database. The store decides against its threshold, which `open` sets right after `PersistentStore::open` via `set_checkpoint_bytes`. That setter takes an optional: empty means the default rule and 0 means none at all.

I could instead make the store checkpoint inside `append_entry`. But at that point the entry is logged and not yet applied, and the hold is exactly what stops a checkpoint from capturing that half state. Doing it after the change, outside the hold, is the only ordering that snapshots consistent memory.

A failing automatic checkpoint must not turn a successful change into an error, because the change is already durable in the log. So the failure goes into a mutex-guarded `warnings_` vector as "automatic checkpoint failed: " plus the cause. The engine gets a public `take_warnings` that drains the queue, oldest first, and the next change simply tries again. An ephemeral or read-only engine has no store, so this step returns immediately.

The error paths need care. The entry is logged even when the in-memory step refuses it: a taken collection name, a concurrent insert of the same id, or a taken id in a batch. So `create_collection` now keeps its `Status` and only calls `collection_created` on success. It still settles before returning, since that failed create grew the log too. `insert` and `batch_insert` likewise settle before returning `already_exists`. `delete_document` and `delete_collection` settle before returning their booleans. Where `log` itself fails there is no hold, so there is nothing to settle.

`open` gains a defaulted `checkpoint_bytes` parameter so existing callers keep compiling. The Python binding parses the new keyword: None keeps the default, negative values raise ValueError, and an overflowing value clamps to the max. It passes the value only to the writable open. The concurrency stress test gets a persistent setup with a 1024-byte threshold so that changes checkpoint by themselves many times per run. It should assert that no checkpoint warnings were queued and that the final model state still matches. It should also assert that the log ends no larger than the threshold, because every change checks the log after its own append. The existing reopen check then confirms that snapshots taken mid-run plus the log tail replay to the same state.